The single-record window's options dialog hook currently uses a bespoke result struct that duplicates the fields of the user-settings options type. Every dialog implementation has to copy values across by hand in both directions. The hook should exchange the user-settings options directly, so the two descriptions of the same options cannot drift apart.

Today the header declares TOptionsResult, a flat struct of seven bools: KeepOnAdd, FocusPageOne, ColorManage and four money/quantity number-format flags. TOptionsDialog takes that struct. The installed implementation, RunOptionsDialog, builds a TUserOptions from it, calls ExecuteOptions, then copies everything back field by field. TUserOptions already carries the same information, with the number flags grouped under Numbers. The struct is pure duplication, and each copy is a chance to swap a money and a quantity flag. I'll include the UserSettings header and make the callback take TUserOptions& directly. The installer then becomes a lambda forwarding to ExecuteOptions, and RunOptionsDialog goes away.

miOptionsClick must fill a TUserOptions instead. It sets Numbers from the data module in quantity-then-money order. When there is no data module it keeps the TUserOptions defaults, which I should check match the old struct's, all true except ColorManage. After OK it writes options.Numbers back. The existing options test needs its lambda retyped to set options.Numbers.MoneyFieldThousand. It should still prove that the answers reach both the window and the data module.